When a member's box is squeezed below its own height, the H-line or the top of the box (for a member whose middle is kept) can run through the labels of parts whose middles sit at the box's mid-height. Such a line or box top should move up just enough to clear those labels' letters, but never past a limit the template gives. Then the diagram stays legible.

Today drawRow places an HLine at atY(row.y, r). For a member row with keepsCentre, it cuts the top to pixel(top). The row's grid offset assumes a label has its full room. When the box is squeezed, a label's ink begins kLabelInkRise above the middle of the symbol under it, so the line crosses the letters. I plan to give TemplateRow an optional GridSum ceiling and a helper overLabels(row, highest) that sets it. With the ceiling empty, the row behaves exactly as now. With it set, a rowTop helper in the drawing code takes the smaller of the row's own pixel y and one pixel above the label ink, pixel(f.y + halfHeight) - kLabelInkRise - 1. It then bounds that by the ceiling, so the row only rises and never goes above highest.

This is per-row and opt-in, not a global shift, because only rows over mid-height labels need it. Both the HLine case and the keepsCentre cut top must use rowTop. exchangedRows must swap members in the new sum as well, or mirrored rows would clamp to the wrong member. Tests should pin three things: an unsqueezed box gives an unchanged y, a squeezed one gives a line clear of the ink, and the clamp holds at highest.